The comment on TakeSettings says the worker thread never reads the settings the settings dialog writes, but a running job does read the loop type through its document. The comment should say which settings the thread copies and why, and why a job's reads stay consistent.

Today the comment on TakeSettings says the thread runs with a copy of the buzzers and sequential tube printing, and that it never reads the settings the dialog writes. That is too broad. A job reads the loop type through its document, which is dialog-written state. Anyone checking thread safety could be misled in two ways. They might think every setting needs copying, or they might not see what actually keeps the loop type stable. The real split is this: the thread copies what it reads between jobs too. That means the buzzers, which sound for any status, and sequential printing.

I'm keeping the code as it is and not copying the loop type into TakeSettings. What a job reads through its document cannot change under it, provided the settings dialog is refused while jobs are queued. I still need to confirm that this refusal really exists before writing it down as the guarantee. I'll also note why opening the port between jobs calls TakeSettings: the monitor reopens the port after the settings dialog. Since only a comment changes, there's no behaviour to test. A check that the settings dialog is refused while jobs are queued would pin down the promise the comment now relies on.